Skin elements are loaded from files that can hold any rectangle and any margins. Today the width and height of an element, its client rectangle, and its nine-patch texture edges are computed in 32-bit arithmetic. Extreme values therefore overflow, which is undefined behaviour and can produce garbage sizes or texture coordinates. These results should stay well-defined and sensible for every input a file can contain.

Right now GetWidth and GetHeight subtract int32_t bounds directly, and Bounds.Right minus Bounds.Left can overflow when a file stores values near the limits. The same problem shows up elsewhere. GetClientRect adds and subtracts FixedMargins in int32_t. Initialize sums FixedMargins and OuterMargins to decide whether the element is a nine-patch. It also builds the xs and ys edge arrays from int32_t sums before multiplying by the texture reciprocals. Any of these can overflow on hostile or broken data.

I want one small constexpr helper in the header that clamps an int64_t to the int32_t range. Doing the arithmetic in 64 bits and clamping keeps the int32_t return types of GetWidth, GetHeight and GetClientRect. Callers don't change, and they get a saturated value instead of undefined behaviour. The other option is rejecting rectangles at load time. That would mean touching the parser and deciding on error policy, which is more than this fix needs.

Initialize doesn't need clamping at all. The nine-patch test only compares sums with zero, so plain 64-bit sums are enough. The edges can stay int64_t and be converted to float before scaling. I need std::clamp from <algorithm>.

Tests should cover a few cases: width and height with INT32_MIN and INT32_MAX bounds saturating, GetClientRect with margins that push past the limits, and nine-patch detection when the margins are both INT32_MIN, whose 32-bit sum would wrap.